The updater still takes release files that were signed before releases named their product. That matters for installs that have only ever seen such files. But once an install has accepted a release that names its product, a file naming none should no longer be taken. This should hold even if the user's registry record or the install's own record is deleted. The refused run must leave the installed release in place and keep running it. It should report error 992, saying the file names no product while this product's releases have named it since one was accepted. A later release that names its product must still install normally.

On a fresh install, a release signed with an empty product is accepted and run, and I want to keep that. The trouble is that the product check probably treats "no product named" as the old format and lets it through every time. It ignores whether this install has already moved past that format. So after accepting a named v1, a newer unnamed v2 still replaces it. The fix is to remember that a named release was accepted, and to refuse unnamed files from then on.

One alternative is to refuse unnamed files outright, but that breaks installs still fed by older signed files. So acceptance of unnamed files has to depend on that install's history. The state already lives in two places: the user's record under HKEY_CURRENT_USER in the registry, and signed-release.ini in the app directory. The "has named its product" fact should go into both, and either one alone should be enough to refuse. Otherwise deleting one of them quietly restores the old behaviour. I still need to check how those records are written today, so the new fact is stored alongside the rest.

The test should first confirm that unnamed v1 and v2 are still taken on a fresh install. Then, for each of three cases (both records intact, the user's record deleted, the install's record deleted), it should do the following. Install a named v1, then publish an unnamed v2 signed a minute later, so any refusal cannot come from age. Expect a non-zero exit and the exact 992 message with "none (not vynWebBrowser, ...)" and "(11, 4)". Expect v1 still installed and run. Finally, expect a named v3 to install cleanly, so the refusal does not block later named releases.